Some lines in the indicator code run well past the line length the rest of the code keeps, and are hard to read in review. The comment on the lane-based window-sum helper reads awkwardly, so it is unclear what it writes and when it gives up. `historical_volatility_by_window` looks like dead code and carries no note on why it exists. I want these cleaned up so the code reads clearly and the fallback's purpose is on record. Every indicator's output must stay exactly the same.

Today `sums_into` builds its `emit` lambda on one long line. In `mass_index`, the call that falls back to `mass_index_by_window` when the lanes fail is also a single long line. Both only need wrapping, and I keep the lambda body and the condition exactly as they are. The comment above `sums_into` says the right things in a tangled order ("as finish(sums) gives them, two lanes at a time, in lanes"). I reorder it so it says that the sums are computed in lanes, written into the `kComplete` windows of `out` as `finish()` turns them, two at a time. The part about a false return is already clear, so I keep it: `out` is then spoilt and the caller works one window at a time.

`historical_volatility_by_window` is the by-window path for when the lanes hand back false. Log returns of doubles stay within about ±745, so the deviation's running state cannot overflow and this path should never run. I considered deleting it, but the lanes' contract promises the caller a fallback, and removing it would leave that promise unmet if the lane code ever changes. A comment saying it is unreachable in practice but completes the contract is the better choice.

Nearby files get changes too: a long line in `RangeRule::pick` gets wrapped, and the lanes header swaps its `<span>` include for `<type_traits>` and gains a `static_assert` that `Scratch`'s `T` is trivially copyable and trivially destructible. None of this changes behaviour, so no new test is needed. The existing indicator tests should still pass unchanged, `mass_index` and historical volatility in particular.